Today the program always starts as a tray application with windows and a single-instance check. This makes it useless from a terminal or a script. Users want to run it from the command line, for example to see today's reminders or to export or import. These runs should need no display, open no widgets, and not collide with a running tray instance.

Right now main does the GUI set-up every time. It forces XWayland when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. After that it builds the QApplication, and the instance test and windows follow. A command-line mode has to branch off before all of that, because a script has no use for widgets or a platform plugin. So at the top of main I check oxi::EstLigneCommande. If it holds, I create only a QCoreApplication and return oxi::ExecuteLigneCommande(), which lives in the LigneCommande header.

The database key derivation is expensive. The GUI path probably starts it early through PrepareCle, so I do the same here, but only for the arguments that actually open the file: those beginning with --aujourdhui, --exporter or --importer. I scan argv before QCoreApplication exists, since PrepareCle has to start ahead. Options like help should not pay for a derivation. Tests should check that a read-only open changes no byte of the file and leaves no journal, that writes fail, and that a derived key kept in XDG_RUNTIME_DIR is reused while a damaged one still opens.